The test-support temporary folder cleanup reads heavily: every filesystem call spells out the full std::filesystem qualification, so a short destructor wraps across many lines. Please make it compact and easy to scan, with cleanup behaving exactly as it does today.

Today the TempDir destructor walks the folder with a recursive_directory_iterator, skipping entries it is denied permission to read. It adds owner_all permissions to every directory that is not a symlink, so read-only folders left by tests can be emptied, and then calls remove_all. Every error goes into one error_code, so nothing throws from the destructor. The logic is fine. The noise comes from repeating std::filesystem on every type, option and call.

I am adding a local namespace alias inside the destructor rather than a file-wide using, so the shortening stays in this one place. The loop body is a single if statement, so I can drop the braces. The iteration condition, the symlink check, the error_code threading and the final remove_all all stay as they are. Because behaviour does not change, no new test is needed. The existing tests that leave read-only folders behind should still clean up without errors.